Several C++ sources, including this test helper, are wrapped at an older, narrower line width than the one the project's formatter now uses. Because of that, running the formatter rewrites these files and buries real edits under reflow noise. The aim is to bring the helper into line with the current formatting, with no change in behaviour, so that future diffs and format checks stay clean.

This helper does two things. It computes a scale from the mean input edge length and the mean frame vector length in load_input, and it builds a failure string in hard_check_failures when the chi or boundary-loop count differs from the input. Both expressions are split in places that the formatter, at its wider column limit, would choose differently. The frame-length sum fits on one continuation line after frame_sum +=. The "chi / loops" message can take ", input " on the first line. I am only reflowing. Every operand, every literal such as "chi / loops ", " / ", ", input " and "\n", and the order of concatenation stay exactly the same, so the arithmetic and the message text are unchanged.

I prefer running the formatter over hand-editing to a chosen width, so that the result matches whatever it produces. I apply it across the sibling files in the same pass: the report struct, the solver wrapper, the fuzz macro, the benchmark and the tests. That way the tree stays consistent. No new test is needed. The existing tests should still pass, and a format check should report no differences.